Every dialog in the application builds its OK and Cancel buttons in one fixed right-aligned row, OK first and Cancel second. That order is wrong on desktops whose convention puts Cancel first, so the dialogs look foreign there. The button order should follow the platform's own convention. The button texts should stay plain "OK" and "Cancel" everywhere, and those texts should be translatable. Existing dialogs, and the tests that find the buttons by object name, must keep working.

Today MakeOkCancelRow creates two QPushButtons parented to the dialog, names OK with the caller's name and Cancel "CancelBtn", makes OK the default, and lays them out in a QHBoxLayout after a stretch. Each button's clicked signal is wired to accept or reject. The order is hard-coded, so no desktop convention is followed. QDialogButtonBox already knows the platform layout, and that is the simplest fix. I will replace the layout with a box holding Ok and Cancel. I fetch the two buttons through button(), keep the same object names, and keep OK as the default. The box's accepted and rejected signals go to the dialog's accept and reject.

The box also supplies platform-specific texts, for example with mnemonics or different wording. That is not wanted. I set the texts explicitly through QCoreApplication::translate in a "DialogSupport" context. That keeps them translatable and the same on every desktop, and a short comment explains the choice. The helper now returns a widget rather than a layout, so the struct changes shape. I am renaming it and the function to match: TOkCancelButtons with Box, OK and Cancel, built by MakeOkCancelButtons. Every caller must switch from addLayout(buttons.Layout) to addWidget(buttons.Box). The move dialog is one such caller. The other dialogs probably use the helper too and still need a look. The QHBoxLayout include goes, and QDialogButtonBox and QCoreApplication come in.

Tab order calls such as setTabOrder(m_MoveDirCombo, m_OKBtn) still point at real buttons, so they should hold. Tests should pin down a few things. The buttons keep their object names and their "OK" and "Cancel" texts. OK stays the default. Clicking OK accepts the dialog and clicking Cancel rejects it.